When the Chan–Vese level set refuses its rms value, the error box does not point to the parameter row the user should fix. Every other refused argument of this tool is traced back to its row, but rms is not. The tool reads its ten real parameters from one list of names and maps refused arguments back to rows through a second, separate list. The two lists have drifted apart. Every real argument should be reported against its row, and the two lists should not be able to disagree again.

Today levelSetChanVese keeps a local array of ten parameter-row names. It reads them in order into p[0]..p[9] and passes them to ImageFilters2<float>::levelSetChanVese. Separately, it hands runBufferTool an inline list of argument-name/row pairs, which runTool uses to name the offending row when the algorithm refuses a parameter. That inline list has nine entries and leaves out {"rms", "levelSetChanVeseRms"}. So a refused rms probably produces a message with no row attached. The cause is plain duplication: two hand-kept lists of the same rows.

I want one table, in argument order, that both reads the values and feeds the error mapping. The loop then reads realParameter(rows[i].second), and the same object goes to runBufferTool. The obvious way is a static table in levelSetChanVese, defined before the lambda. It must then outlive a single call expression. ParameterRows is currently a std::initializer_list, which is awkward to hold and pass around as a stored table. I'll make it a std::vector of pairs and drop the <initializer_list> include. Braced lists at other call sites should still convert. Passing a vector by value would copy it on every run, so runTool, runBufferTool and runTreeTool take ParameterRows const& in both their declarations and definitions. The default {} still works with a const reference. Fixing only the missing pair in the inline list would repair the symptom, but the two lists could drift apart again.

One edge case: the loop assumes the table has exactly ten entries in the order the algorithm takes them. The order I use is initialDistance, rms, epsilon, curvatureWeight, areaWeight, reinitialization, volumeWeight, volume, lambda1, lambda2, matching the old names array. The table's pointers are string literals, so there are no lifetime concerns. The lambda captures only this and refers to the static directly. Iterations is still read and checked separately, as before.

A test should check that a refused rms value now names levelSetChanVeseRms in the report. It should also confirm that the other arguments still map to their own rows, and that valid values reach the algorithm in the same positions as before.